The socket server refuses every connection whenever the kernel cannot report the peer's supplementary groups ("SO_PEERGROUPS failed"). On systems without SO_PEERGROUPS, root, the owning user and members of the admitted group by primary gid are therefore all turned away, even though their uid or primary gid already settles the question. Supplementary groups should matter only when nothing else decides admission. When they cannot be read, no one should be admitted by them, while everyone admitted by uid or primary group is still served.

Today, when a peer connects, SocketInstance reads SO_PEERCRED and then always calls peer_groups(fd) before deciding anything. That function returns an optional and gives nullopt on any error other than an ERANGE that asks for a bigger buffer. A nullopt aborts the connection with "SO_PEERGROUPS failed". Admitted::admits then checks uid 0 or the owning user first, then the primary gid, and only then the supplementary list. So the list is fetched eagerly, and a failure to fetch it is fatal even in the cases where it would never be looked at.

I plan to make the supplementary groups lazy. admits takes a callable that yields them and calls it only after the uid and primary-gid checks have failed and a group is configured. peer_groups returns a plain vector and gives an empty one on failure, so a system that cannot tell admits no one through supplementary membership. That keeps the rule strict where information is missing and stops the failure from reaching root, the owner or primary-group members. I could keep the optional and treat nullopt as empty at the call site, but then the syscall would still run for every connection. With the callable, the query happens only where it decides the outcome. admits becomes a template on the callable type, which avoids std::function overhead. The ERANGE resize loop stays as it is.

I should check any other callers of admits or peer_groups for the new signatures. The test should pin down both ways into the group: a nobody user holding the group as a supplementary group, and a nobody user whose real gid is the group with supplementary groups cleared (setpriv --regid … --clear-groups). Both must get the pong reply. Root must still be served, and an outsider must still be unable to connect.